When the editor's thread stalls briefly and the user types modifier chords during the stall, the chords lose their modifiers once the queued keys are processed. For example, Shift+Right followed by Ctrl+Shift+Right should select one character and then extend the selection by a word. Today, if every key is already released by the time the first message is read, the keystrokes act as plain arrow moves. Queued keystrokes should be interpreted with the modifiers that were held when each key was pressed.

The symptom points at how the key handling decides whether Shift, Ctrl or Alt is down. It probably asks for the live, physical keyboard state (GetAsyncKeyState or similar) at the moment it processes a WM_KEYDOWN. That state reflects now, not when the key went down. If the user presses and releases the whole chord before the thread reads any message, every modifier reads as up, and the handler treats the queued Right as a bare arrow. I still need to find every place in the key path that reads modifiers and confirm which call each one uses.

The fix should read the state that is synchronised with the input queue (GetKeyState), which Windows updates as each keyboard message is taken from the queue. That keeps each WM_KEYDOWN paired with the modifiers held at that point. Tracking modifier downs and ups myself is another option, but it duplicates what the system already does and breaks when focus changes mid-chord. Synthesised test helpers that hold keys may rely on the current behaviour, so they need a look as well.

The test should reproduce a stall directly. It puts the cursor at column 2 of "abcdefgh ijk" and queues the whole sequence with one SendInput call: Shift down, Right, Ctrl down, Right, then all keys up. It sleeps, then asserts that GetAsyncKeyState reports Shift up, which proves the live state is useless. Only then does it pump and tick. The expected result is an active selection whose clipboard text is "cdefgh ": one character, then a word more. Building the event list from pairs needs <utility>.